Stopping or ending the play thread is fragile. Shutdown and cleanup trust whatever the host thread class says about being "running", and assume that killing a thread waits until it has fully ended. A host that ends threads by cancellation, or whose kill returns early, can leave a thread that still reaches the window or the object after it has been deleted. The play also goes ahead when the audio device fails to open, so progress appears while nothing sounds. Stopping should be reliable under either host behaviour, and a play without a device should simply end. The command-line player should use this same play thread.

Today `ExecThread::thread()` calls `audio_device_open()` and then `play_file()` whatever the open returned. `reclaimEnded()` picks threads that are started and not `thread_running()`, waits on them and deletes them. `stopAll()` calls `kill(true)` on every started thread and deletes it right away. The destructor also calls `kill(true)`. All of this leans on the host's own view of the thread and on the idea that `kill(true)` returns only after `thread_finished()` is done. The host is now allowed to kill either by waking the thread or by cancelling it. I can't promise the old assumption holds under both, and if it fails, a thread can emit `finished` into a window that `stopAll()` has already torn down.

So the thread gets its own record. An atomic `ended_` is set as the very last step of `thread_finished()`, under `registryMutex`, with a notify on a condition variable. `reclaimEnded()` then reclaims only threads whose record says ended, and there is no join. `stopAll()` calls `stop()` on each started thread that has not ended yet. It then waits on the condition until every taken thread reports ended, and only after that reclaims them. I prefer this to trusting `thread_running()` or adding another `wait()`, because it depends only on `run()` and `kill()` from the host. The destructor no longer kills anything itself, since `~eThread` already calls `kill(true)`. Deleting is only sound if the host leaves the object alone once `thread_finished()` returns, or its destructor waits for that. I'll guard the `delete` with `LIRVA_RECLAIM_THREADS`, so that a build without that guarantee leaks ended threads instead of freeing them too early.

The stop request should be the thread's own atomic too. `stop()` sets `stop_requested_` before `kill(true)`, and the thread binds it with `bind_play_stop` so the play code can poll it. That way a stop still lands when kill only wakes the thread. The thread also holds cancellation back at the start, through `cancel_point.h`, probably so that a cancel can only take effect at points the play allows. If the device does not open, or a stop is already pending, the thread skips `play_file` and calls `decoder_destructor()` as the close for a session that never opened. `played_` is then set and `result` stays 0. The header gains `in_play()` and `ended()` so callers can tell the phases apart.

There are a few edge cases. A thread that ended before `stopAll()` runs must not be stopped again; it should just be reclaimed. A thread that was never started is left in the registry, as before. `reclaim` still clears `execThread` only if it points at this thread. The wait predicate reads `ended_` under the same mutex that sets it, so a notify cannot be missed. Elsewhere, lirva-play drops its private `PlayThread` and uses `ExecThread`, with `stop()` on interrupt and `stopAll()` in place of `wait()`.

Tests should pin down these cases:
- A failed device open never starts decoding, yet `finished` is still emitted and `ended()` becomes true.
- `stopAll()` does not return before every started thread has ended, under both the cooperative and the cancelling kill modes.
- `reclaimEnded()` leaves a thread alone until its end has fully run.
- A stop requested before the device opens produces no play.